The FromJson test that checks a dump's JSON gives the dump back also checks that disagreeing parameters are refused, all under one long name. When it fails, the name does not say which of the two behaviours broke, and the round trip over several example dumps is hidden in a test named mostly for something else. I want the refusal of disagreeing words and valueText to stand as its own test, named for that behaviour, with the round trip checked separately.

Today TheJsonOfADumpGivesTheDumpBackAndDisagreementsAreRefused does two things. First it loops over four dumps (f2_lead, f33_dual, u5_chorus_echo with its .lnk, and the golden user_dual with its .lnk). Each is run through --json in memory, then back through --from-json with the same link arguments, and it expects the original bytes. After that, in the same body, it loads f2_lead again, edits the JSON so a parameter's words and valueText disagree, and expects a refusal. One name covers both, and any failure reports under that name.

I'll take the round-trip loop out of this test and rename what remains DisagreeingWordsAndValueTextAreRefused. A short comment will say it refuses the disagreement and names the parameter, and that the document giving its dump back is checked below. The refusal part keeps its own MemoryFiles setup from f2_lead and stays as it is. I'd rather split this than keep one test with SCOPED_TRACE, because the two behaviours fail for different reasons and deserve different names.

The round trip must not be lost. It needs its own test further down in the file, with the same four cases, link handling and byte-for-byte check against prog.syx, so every dump/link pair is still covered. The comment points at it, so it has to exist below under a name that says a document gives its dump back. The dir variable stays in the refusal test, which still reads f2_lead through it, and the new test will need its own copy.